Every Python-facing function hand-builds its result objects. Each one checks for null, tracks references and unwinds on error itself, and one function keeps its own cache of interned dict keys plus a template-copy trick for speed. Argument binding and docstrings are also repeated in every function. This makes each function long, easy to get wrong on error paths, and inconsistent from one to the next. I want one shared way to build tuples, lists, dicts and fixed-key records, so function bodies get short. What Python users see, including speed on large outputs, must stay the same.

Today the shared header has three parts besides owned references and error mapping. One is argument binding: Signature, Bound<N>, and bind_args with its interpreter-style TypeError wording. Another is conversion, including to_opt_f64 and the BoxArgs/to_box_args bundle. The last is a thin results section: new_str, new_float, and value_to_py, which hands back a raw PyObject* or null. Everything beyond that is hand-written in each function. The clearest case is the atom exporter. It has an AtomStrings struct of interned keys behind a static pointer, a make_template that fills a dict with the atom name and None, and an AtomDicts class that copies a template per atom, sets four values through chains of PyDict_SetItem checks, and pauses the collector while the list grows. That pattern is good, but it is locked inside one file.

I want the results side to be the only place where objects get made. Every constructor and builder will return a Ref and throw PyErrorSet when Python fails, matching how conversion already works. Bodies can then nest calls without checking each one. value_to_py changes to return a Ref for the same reason. Each of its callers has to be checked, because they now receive an owning handle instead of a raw pointer. A single object_of overload set in a detail namespace converts numbers, text, registry values, owned Refs and borrowed pointers. On top of that sit tuple_of, list_of and dict_of. I also add new_int, which picks the signed or unsigned long-long constructor. The Json overload is constrained to exactly Json, so nothing else converts into it by accident.

I could have kept AtomDicts and written similar classes elsewhere. Instead I generalise it. RecordKeys holds a fixed list of key names and interns them on first use. If any interning fails it releases what it got and throws, leaving nothing partial, so a later call tries again. record() fills the keys in order, sets the given leading values, and sets the rest to None. RecordList takes a template from record() and, for each entry, copies it and overwrites the trailing values. For atoms that means a template per atom name, with res_idx, x, y and z filled per copy. The collector pause becomes a member declared before the list, so it is built first and torn down last, and it re-enables only if the collector was on before. PyGC_Disable is a fairly recent C API, so the minimum supported Python version needs a look.

Now the edge cases. The fold expressions use the comma operator, so values are converted and stored left to right, and the index increments stay sequenced. RecordList panics if more records arrive than were counted, or fewer by release time. A short count would otherwise leave null slots in the list. bool satisfies std::integral, so a bool passed to a builder would probably come out as an int, not True or False. Callers should pass Py_True or Py_False borrowed, or I need a dedicated overload. value_to_py has to turn non-finite numbers into None, which matches writing them as null in JSON text.

Binding moves out to binding.hpp, as a Binding record that carries the name, parameters with defaults, description, error class and body. So Signature, Bound, bind_args and its implementation leave this header and its source file. to_opt_f64 and to_box_args also go. Their callers, probably the box exporters, need to move to whatever the new argument accessors offer. Every function file then gets rewritten in this style.

Tests should pin down several things. Atom output keeps the same keys in the same order, with float coordinates and int res_idx. Records have None wherever no value was given. Registry values round-trip, with non-finite numbers as None. Large integers of both signs come back exact. The collector's enabled state is the same after a call as before, including when it started out disabled.